The retrieval and linkage floor benchmarks each carry their own copy of the same helpers. One reads a field of /proc/self/status such as the resident high-water mark, one resets that mark between runs, and one checks free disk space before building a project. The plain file read and write helpers sit privately in another benchmark source. Duplicated copies can drift apart, so that peak memory or the disk check comes to mean different things in different benchmarks. These helpers should exist once and be shared by every benchmark that measures against the floor.

Today this benchmark defines its own statusKiB, resetHighWaterMark and roomFor in file scope. statusKiB scans /proc/self/status for a prefix and returns the KiB value, or -1. resetHighWaterMark calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. roomFor compares statvfs's f_bavail times f_frsize against the requested gigabytes. The linkage benchmark has byte-for-byte identical copies. The generated-project code keeps readWhole, writeFile and writeSized to itself, with a forward declaration of readWhole in an anonymous namespace. None of these depend on their benchmark, so they belong in a small shared bench unit.

I'm moving all six into one source and header pair in tirvo::bench, and keeping the bodies unchanged so the measurements mean exactly what they did. Each caller then drops malloc.h, sys/statvfs.h and fstream, includes the new header, and qualifies its calls as bench::statusKiB, bench::resetHighWaterMark and bench::roomFor. Everything stays the same apart from those includes and qualifiers: the 6 GB threshold here, the 16 GB one in linkage, the skip messages, and how peak is folded with std::max over "VmHWM:".

Moving the file helpers out of the generated-project source means removing its anonymous-namespace forward declaration. Any code there that used them unqualified probably resolves them now because it lives in the same namespace, but that still needs checking. The build target for the benchmarks also needs the new source added; I still have to check where that list lives. Nothing behavioural changes. The test that matters is that both benchmarks and the generated-project code compile and link with one definition of each helper, and that a run still reports a positive peak_MB rather than -1.